When the plug-in cannot send the editor the preset or bank it asked for, the user sees a vague message about "the presets the editor asked for". It should say plainly that a preset, or a bank, is not being saved, and why.

In sendRegistryData, when what was written would end short in the editor's reader, the code shows an error and then sends kRegistryDataFailed with listenId, tag and isPreset. The user gets one message for every case, and it speaks of the editor's request rather than of what the user was doing. The editor asks for this data when saving to a file, to a bank, or as the default. So the user's effect is that the save does not happen.

I already have isPreset at this point, so I pick between two messages with it: one for a preset whose values could not be handed over whole, one for a bank whose presets could not. I add a comment saying why the editor asks. The attached error and the failure reply stay the same. One of the other files makes its message name the change too, so this fits with it. A test should force a short write for each value of isPreset. It should check which text appears and that kRegistryDataFailed is still sent.